Working out a delegated unit's shots calls getTDwpAttackPower twice for every weapon slot. The first call at distance 0 only reads the armament's range, and the second takes the shot from three quarters of it. We want the same result from one call per slot, because this runs for many slots and headings.

Today workOutDelegatedShots calls getTDwpAttackPower at distance 0 and skips the slot on kShotCannot. It then calls again at shot.range * 3 / 4 and keeps the slot only on kShotFires with a nonzero hitPower. Each call redoes steps 1 to 4 and the weapon lookup. Inside the function the range comes from getWDrange(armament) before distance is used. So I can move the body into a private attackPowerOf with a threeQuarters flag that overwrites distance with range * 3 / 4 right there. I then expose that as getTDwpAttackPowerAtThreeQuarters next to the plain getTDwpAttackPower in the header. A caller-side cache of ranges would be the other option, but it adds state for no gain.

It is equivalent because the first call fails only where the second would also fail: steps 1 to 4, or no weapon firing, and no distance changes either. The first call also fills nothing the second does not fill again. A test should compare the single call against the old two-call sequence for every slot, target class and heading, covering slots that cannot fire and slots with range 4 or less.